The fault kit can fail a system call, kill the program at a call, or hold it there, but it cannot send a signal at a chosen call. Because of that, the tqwykres test that checks that ending signals leave no temporary file still runs strace, skips when strace cannot trace, and turns off the leak check. Tests should be able to put a signal at a call through the kit's own tracer.

Today a fault has a fault_kind of none, fails, killed or held. The fault struct carries an errno for fails and a duration for held, and fault_arguments turns each kind but none into a flag for tq_tracer. The EndingSignalsLeaveNoTemporaryFile test depends on strace's inject=...:signal=, and its nohup case has to wrap strace in a shell and add detect_leaks=0 to ASAN_OPTIONS. I want to add a signalled kind and a signalled_at(call, sig) constructor. Rather than add a new field, I keep the signal number in the existing int error field, as fails does with its errno. The tracer gains --signal NAME N SIGNAL and rejects any signal below 1 or at NSIG or above. I also change its parse to use a table, so the options no longer need a chain of ternaries.

The order matters. The signal is sent on entering the call, and the call is still made. The program takes the signal when the call returns. If the program ignores the signal, as a shell does after trap '' HUP, nothing is taken, so the header comment should say this. In the tests, signalled_at on the shell's second open with SIGTERM should end with status 128 + SIGTERM after the open has been made. The tqwykres test then switches to run_with_fault and skips through tracing_works. Whether the leak check now runs under the tracer still needs checking.